The case table in the ReadRegisterAddress test packs several cases onto each line, with uneven alignment. That makes it hard to scan. It also makes adding, removing or reviewing a single case awkward, because any edit reflows a whole row. I want the table laid out so each case is easy to read and to change on its own. The cases and their expected results must stay exactly as they are.

The TellsWholeNumbersInRangeFromTheRest test runs a table of text, expected Form and expected number through ReadRegisterAddress. Today up to three entries share each row, padded into rough columns. One row holds only two, the long "99999999999999999999" case and "-0", because the long literal breaks the alignment. This layout is the problem: a new edge case means re-wrapping neighbours, and a review has to pick one case out of a crowded line. Widening the columns would only shift the problem to the next long literal. Putting one case per line keeps each entry independent and makes every future addition a one-line change.

The content must stay identical. Three Register cases: "1", "65536" and "007". Five OutOfRange cases: "0", "-1", "65537", the twenty-digit value and "-0". Six NotWhole cases: the empty string, "-", "1.5", "1E3", "+5" and "0x10". Every one keeps its current expected number. The loop and assertions stay untouched, so the test pins down the same behaviour. The only check needed is that no entry is lost or altered in the move. If the project runs a formatter, its config probably needs a look so it doesn't pack the rows back together.